The wizard's transfer page and its siblings still lean on the old Windows-style names at global scope: the BOOL return type, the TRUE/FALSE constants, the wizard button flags, IDCANCEL and LRESULT. Because these short, generic names live in the global namespace, they can collide with other headers (system or third-party) that define the same spellings, and it is hard to tell at a glance which code depends on the compatibility layer. Please move the pages onto a namespaced form of these names so nothing leaks globally. Page behaviour must stay exactly as it is.

Right now CTransferPage::OnSetActive and CTransferPage::OnQueryCancel are declared and defined as returning the unqualified BOOL. They return the bare TRUE and FALSE. UpdateData is called with FALSE, the wizard is set to PSWIZB_DISABLEDFINISH, and the stop button's handler ends the sheet with IDCANCEL. Each of these names resolves through the global namespace. That works only as long as nothing else in a translation unit defines BOOL, TRUE or FALSE differently, and those are exactly the spellings that system and C headers like to claim, often as macros.

The compatibility layer now exposes these names inside its own namespace, so the pages have to say so. In this file that means qualifying the two return types, every TRUE/FALSE, the PSWIZB_DISABLEDFINISH flag and IDCANCEL. The page header has to match so the overrides still line up with CPropertyPage's virtuals. CDonePage needs the same treatment for OnSetActive, UpdateData, its PSWIZB_FINISH/PSWIZB_BACK choice and OnWizardBack's LRESULT. The base class, the sheet's SetWizardButtons and EndDialog, and any other pages probably need a look too, to confirm they take the namespaced types.

I could replace BOOL with plain bool and drop the constants altogether. That would change the signatures of the virtuals across the whole page hierarchy and break the MFC-shaped interface that the rest of the code is written against. Qualifying the names keeps the same shape and the same values, so it is a mechanical change with no change in meaning. I am deliberately leaving the resource IDs such as IDC_FEEDBACK and the RESULT_* codes unqualified; they belong to the application, not the compatibility layer. While I'm in the include block I'll also put ResultTexts.h after Resource.h, so the list stays alphabetical.

There is one edge case I need to keep in mind. If any header still defines TRUE or FALSE as a preprocessor macro, writing them after a namespace qualifier will expand into nonsense and fail to compile. So the compatibility layer must provide them as real constants, and I should check that no included header reintroduces the macros. The same caution applies to IDCANCEL and the PSWIZB_* flags. Inside the lambda connected to the stop button, the qualified IDCANCEL has to resolve without depending on a using-declaration, which it does once it is written out in full.

Every control path has to behave as before. OnSetActive still returns false when LoadPackage fails, when an image has nothing to send, when OpenPort fails, and on the bin-file path whether or not the write fails, each time with the same m_nResult and failure detail. Otherwise it defers to CPropertyPage::OnSetActive. OnQueryCancel still returns true when no session is running or nothing has been sent. Otherwise it shows or raises the question box and returns false. None of these branches or their conditions change.

A test should pin down those return values and side effects, not the spelling. It should check that OnSetActive yields false with RESULT_SERIAL_FAILED when the port cannot be opened, and that the wizard buttons are in the disabled-finish state after activation. It should check that OnQueryCancel yields true before any packet is sent and false afterwards, and that the Stop button ends the dialog with the cancel code only while the session is running. Beyond that, the real check is that the project builds cleanly, ideally in a translation unit that also pulls in a header defining the conflicting global names.